The LV2 test host runs the work a plug-in schedules only after each block has finished. In a real host, the worker runs alongside later blocks, so the tests never see clearing the log, saving it, or the bus steps overlapping with processing. The plug-in's worker-side bus step also reads control values that the audio thread is updating at the same time. I want the test host to behave like a real host, the plug-in to stay correct under that overlap, and a test that runs the two together, including under ThreadSanitizer.

Today the peer's schedule callback appends each job to a plain vector in its World. Its header says a run executes the block and then the scheduled work on a thread of its own, so work never overlaps the next run. The plug-in schedules Job::ClearLog and Job::SaveLog from readControls when a one-shot switches on. It also runs bus steps in applyStep, whose default branch reads RecvBus and SendBus through the controls_ port pointers, falling back to seen_. That read happens on the worker while run may be writing seen_ and the host is writing the ports. Because the peer serialises everything, none of this is ever tested.

I will give World a real worker: a mutex, a deque of jobs, a condition variable to wake the thread, and a second one to signal idle. A busy count covers a job that has already been popped but is still running. The thread drains jobs and returns only when stop is set and the queue is empty, so nothing scheduled is lost. The destructor has to stop and join that thread before deactivating and freeing the instance, because a job running after free would touch a dead handle.

Keeping the synchronous drain would be simpler, but it is exactly what hides the overlap. On the plug-in side I could keep reading controls_ with the seen_ fallback, but seen_ is written by readControls on the audio thread. Instead I will keep a parallel array of std::atomic<float> holding the parameter value of each reading. readControls stores into it, and applyStep loads from it. Relaxed ordering is enough because each value is independent. The constructor has to seed that array with the defaults, so a step taken before any reading sees sensible values.

Once work is asynchronous, the existing state-and-log test becomes racy. It checks whether the log file exists right after a run. The peer therefore needs a call that blocks until the queue is empty and busy is zero, and that test must call it after every run whose result on disk it checks. That includes the runs where the file should stay absent, otherwise a late save could slip past the check.

The new test restores a log file name into dir, turns logging on, and feeds two notes at 120 bpm. It then runs 300 blocks of 256 frames while toggling clear, save, put-to-bus and the send bus number on different periods, so jobs keep piling up during processing. Every block must still output its notes: three on the first block, because knob 1's word comes first, and two after that, with the expected 0x90 status in place. After a final wait, the log file must exist. Run under the ThreadSanitizer preset, this test pins down that the worker and run share no unsynchronised state.